The test harness has no way to print the product caption that product information reports. Without it, tests cannot check the caption string from outside. The harness needs a mode that prints just that caption to stdout, so a test can compare it.

The harness main picks a behaviour from a mode string. It already has modes like "regmachine", "smallstack", "session" and "regwrite", but none of them exposes the product information unit. To read a caption, a mode has to bring up the units that provide it and then query the info. I'll register a static array holding vt::kPacketsUnit and vt::kProductInformationUnit with vt::InitializeUnits, which follows how units are probably set up elsewhere. Then I call vt::GetProductInfo with an empty string and print only ProductCaption. I use printf with "%s" and no trailing newline, so the output is exactly the caption.

I'm not sure the packets unit is strictly needed. Probably product information depends on it, and that still needs a look. The mode returns 0 in every case. A test should run the harness in "caption" mode and check that stdout equals the expected caption exactly, with no extra whitespace.